The filter-run tests look up each condition's checkbox and edit field by its name stem through two file-level helpers called simply `Box` and `Edit`. Those names are too generic. `Edit` in particular is a word the surrounding class library is likely to use for its own functions or methods, so a new declaration elsewhere could make the tests ambiguous or stop them building. The helpers need names that cannot easily collide and that say they find a component by stem. The tests themselves should not change.

Each helper takes a stem such as "gw1" or "sw5", appends "chk" or "Edit", asks `Frmain->FindComponent` for that name, and `dynamic_cast`s the result to `TConditionCheckBox*` or `TConditionEdit*`. Only the filter-run tests call them. One ticks "gw1" and sets its text to "j=1/". The other ticks "sw5" and then checks that filtering unticked it and disabled its edit.

Nothing is wrong with their behaviour, only with their names. `Box` and `Edit` are about as generic as identifiers get, and a dataset or editing layer is likely to use `Edit` for something of its own. Once such a declaration becomes visible to this test file, a call like `Edit("sw5")` could become ambiguous or silently pick the wrong function. I also need to check whether these helpers already sit in an anonymous namespace.

I could wrap them in a namespace or qualify every call, but that adds noise and still leaves unclear names. Renaming them to say what they do, returning the box or edit of a stem, is the smallest change. It also makes each call site read plainly. The `FindComponent` lookup, the casts and the suffixes stay exactly as they are. A missing component still yields a null pointer that the tests dereference, as before. I am not changing that here.

Every call site in the file has to move to the new names. I need to make sure none is left behind and that no other test file relies on the old names. No new test is needed. The existing assertions must pass unchanged: the odd-units condition still leaves its output lines, the emptied "sw5" condition ends up unticked with its edit disabled, `customwzchk` stays checked, and the total caption still reads "总注数：27".